When the system clock is set back, the high-score screen stops polling. The top list, own-score and submit requests all wait until the clock catches up to their old timestamps, which can take hours or a day. Polling should resume on its normal intervals, counted from the moment the clock moved.

Right now ModeHighScores::Update reads t = Now() and compares it against lastQueryTime, lastSubmitTime and lastOwnScoresTime, for example t - lastOwnScoresTime > 300.0 and t - lastSubmitTime >= 10.0. If the clock jumps backwards, those differences turn negative and stay below every threshold until the wall clock passes the stored times again. Polling quietly freezes. My fix is to pull each stored time down to t, using std::min, at the top of Update, before any check runs. After a set-back, each interval then restarts from the new current time instead of firing at once. I could switch to a monotonic clock, but Now() comes from the host and I'd rather not change that interface. I could also treat a negative elapsed time as expired, but that would fire every request at the same moment. A forward jump already just makes requests fire early, so it needs no handling. The file needs <algorithm> included for std::min.

The test should work the same way. It answers the top list successfully and fails the own-scores download, then moves the fake host's clock back by 86400 seconds. Right after the jump, no top-list request should be pending. Sixty seconds later exactly one should be. After a further 300.5 seconds, an own-scores request should be pending again.